The noise-reference test helper searches a single global engine (global NodeTable and FirstMonoWord) to find the first node of a given type. The engine's state now belongs to an engine object that callers create and pass around, so the helper must search the engine it is given. The aim is that tests can run against any engine instance, not just one hidden global.

FindNodeOfType walks words 0 up to FirstMonoWord in the global NodeTable and returns the first non-null entry whose type matches, or null. Elsewhere the engine globals are moving into an Engine record: InitEngine, BeginRender, RunTick and ShutdownEngine now take the engine, process takes it too, and the graph, node, numerics, memory and stereo headers move from engine/ to core/. The benchmark's FirstNodeOfType and the instrument rig's FirstInstrument are getting the same treatment. So this helper has to take a const Engine& and read engine.firstMonoWord and engine.nodeTable.

I keep the search itself unchanged, with the same bound and the same null check, so the results match the old behaviour. In the header I forward-declare Engine next to Node rather than including the engine header. In this file the graph and node includes move to core/. Every caller in the noise tests then needs to pass its engine, and I still need to check where each one gets it. A test should confirm the function finds a known node type in an engine that has been set up, and returns null for a type that is absent.